The count line still shows a speed and time left after the job's file transfers are over, and waits between retries of a file are counted into that speed. The summary also always says the user stopped the job, even when the system ends the program. The job reporter interface is changing to fix this, and the test reporter must follow so that tests can check the new behaviour.

CRecordingReporter is the test double for CJobReporter. It records counts, bytes, the last CountProgress and FileProgress values and the cancelled flag. The interface is gaining pure virtuals: PauseTransfers, ResumeTransfers and StopLine. Without them the recorder no longer compiles. For StopLine I return GetMsg(Msg::kStoppedByUser). PostSummary now takes its stop text from the reporter, so existing tests that expect that summary keep passing. Who asked for the stop is the window's job, not the pass's.

For pause and resume I keep a transfersPaused flag. I want more than that flag, though. RunDownloadPass pauses before SendEndOfPass, and that request now uses the CancelOnly callback. A test should pin down that this last request reports no count or file progress. So I add a sticky progressWhilePaused flag. CountProgress and FileProgress set it if they run while transfers are paused. ResumeTransfers clears the pause but not this flag, so any progress during any pause stays visible to the test. The pause in RunDownloadPass is never resumed, so the flag covers everything after it. Tests should assert that progressWhilePaused is false after a full pass. It is also worth checking that cancelling during the end-of-pass request ends it, and that the summary ends with StopLine's text.